On the hosted build, the start-up check refuses LDGR_USERNAME or LDGR_COMPUTERNAME values that Windows could never report, but it misses two cases. A name whose characters the system's code page lacks gets through, because the program only ever sees that name with "?" in place of those characters. The program's own file name is not checked at all, even though a name like "ldgr?make" is one no Windows file could carry. Both should end the run with status 2 and a single line on stderr, before anything is written. The end-to-end test should cover both.

The end-to-end test UnreportableName.EndsTheRunBeforeAnythingIsWritten loops over two variable/value pairs. It sets each in a fresh HostedWorld and runs the program. It expects exit code 2 and stderr starting with the variable name followed by a space and a quote, with exactly one newline. The tree under the root must be unchanged apart from "bin" and "bin/ldgrmake", and no "elsewhere" may appear. The check behind it now judges names in the code page and also looks at the last component of argv[0]. RefuseUnreportableNames takes the program path, and ProblemInCodePage reports a "?" that appears only after conversion. So the test needs cases beyond a variable name and a value.

I turn the pairs into a small Case struct with designated initializers. It holds the variable, the value, the program name (defaulting to "ldgrmake") and the expected complaint prefix. The complaint is what stderr starts with. For the program-name case that is "the program name", so it can't be derived from the variable. When a case sets no variable, I skip SetEnv, so only the program name is wrong. The run passes c.program, and the erased tree entry becomes "bin/" plus that program. HostedWorld::Run probably needs a look to make sure it takes a program name and installs the binary under that name in bin. A SCOPED_TRACE naming variable, value and program keeps failures readable inside the loop.

For the code-page cases I use two UTF-8 values for LDGR_USERNAME, a three-byte one and a longer one. I expect both scripts to be missing from the code page the hosted world uses. If that code page does hold either script, the case would pass for the wrong reason or fail, so I should confirm which code page the world sets up. Neither value contains a literal "?". That matters because the check only complains when the "?" was introduced by the conversion.

The program-name case uses "ldgr?make". "?" is one of the characters FileNameProblem forbids, and it cannot come from a missing code-page character here because it is in the host name itself. The test still pins the same guarantees for every case: exit 2, one stderr line with the right prefix, nothing written, and nothing escaping the root.